In the main window, a keyboard-only user can get into the data grid but cannot get out of it. Tab should walk the grid's cells and leave after the last cell for the Append button. Shift+Tab from the first cell should go back to the Return/commit button. Ctrl+Tab should leave from any cell. A value typed into a cell must not be lost when leaving this way. Without this, Append and the other edit buttons cannot be reached from the keyboard.

Tab is the normal way to move between the grid's cells, so a user who starts in the grid probably has no keyboard route to Append or the commit button beside it. What I want is the usual spreadsheet behaviour. Tab moves cell by cell and hands focus to the next control only from the last cell. Shift+Tab hands focus to the previous control only from the first cell. Ctrl+Tab, and Ctrl+Shift+Tab going back, leave from anywhere, even while a cell editor is open. The fix belongs in the shared string grid, so that the road window's station table behaves the same way. Its own tests and the grid's own tests can pin the general rule down. Here I only check that the main form's tab order is right around the grid.

The test edits two points and shows the window active, then clicks cell 0,0. It presses Tab until focus leaves the view, capped at 100 presses so a failure cannot loop forever. The press count must equal rows times columns of the model, and focus must land on appendButton. Space then has to press Append, so the grid grows to 4 rows. Next, Shift+Tab from cell 0,0 must reach commitButton. Last, I click cell 1,2, type "9", and press Ctrl+Tab. Focus must reach Append, and the typed value must survive as cell 3,2 once the grid's fixed row and column offsets are applied.